A session report loaded from a file drops a row's runs only from the first run lying outside its volume. A hand-edited report can still list runs that repeat the same clusters, or sparse runs that total more than the volume holds. Recovery then writes files far larger than the volume and hashes vast zero ranges. Loaded rows should be held to what their volume can actually give, as scanned rows are.

Today refuse_runs_outside_volume walks each result's runs and cuts them from the first one lying past the volume's total_bytes. That is the only check. Twenty thousand runs over two clusters pass, and so does a sparse run of 2^40 bytes, so recovery either writes a file many times the volume's size or hashes a huge span of zeros. I am widening the rule and renaming the function to refuse_runs_volume_cannot_give, since outside-the-volume becomes only one of three reasons. The others are a run covering bytes an earlier run of the same result covers, and a sparse run that pushes the runs' total past the volume. The cut still happens at the first bad run, because every later run would land at the wrong file offset.

For edge cases, touching runs do not overlap, and empty runs claim nothing. When the volume size is unknown I can't judge sizes, but overlap is still checked. The overlap check has to stay cheap across hundreds of thousands of runs. Callers need the new name, and probably the notes too. A table test should pin how many runs are kept, the note's opening text, the return count, and that a refused row loses Excellent.